A preview's pages are laid out piece by piece on the window's thread, and each piece is the full default size. That makes a noticeable stall between events. Preview pieces should be smaller so the window stays responsive. Printing and PDF export keep the larger pieces. Whatever piece sizes are used, and however they alternate on one growing pager, the pages must come out the same and no table row may be lost.

Right now a growing pager sets its piece size once, when it is created, and the document reuses one m_growing pager for the preview (layOutPages, layOutMorePages), for pager() and for exportPdf. To shorten the preview's stops without slowing the rest, I want a setter that changes the size of the pieces laid out from then on. Each entry point sets its own size before laying out more: ShownPieceCharacters for shown pages, DefaultPieceCharacters for a print or export. This is better than building separate pagers per purpose, because they would lay out the same pages twice. The subtle case is a piece that has already grown, or been cut down to fit, as the next target. Overwriting it would undo that adjustment. So I only replace m_next.target when it may grow and still equals the old size. I also clamp the size to at least 1.

The existing tablePiecesLoseNoRow test should drive a growing pager through layOutMore and switch sizes between pieces. A row that alternates 800 and 4000 characters must still match the whole layout's page count and ink. Because the first piece is now smaller, the first-pages test can no longer assume a fixed step count. It should check instead that the remaining layout resumes where the first piece ended.